The viewer shows only one character at a time, so checking a re-export, a retarget or a second version of a rig against the current one means flipping between files and comparing from memory. I want to open a second character and see it drawn over the current one, playing the matching animation in sync, with a key to switch the overlay on and off. Shift+C should pick the other character in the usual file dialog, and C should toggle the comparison. If the second file can't be read, or its skeleton doesn't match, the viewer should say so and leave the current state intact.

Today the Viewer holds a single model. Opening a file goes through one CharacterOpening in opening_, which pollOpening drives: it returns false when nothing is opening, and it calls install once the load finishes. loadChosenFile opens the dialog in the current model's folder and passes the result to openChosenFile. Nothing can hold a second character, and frameContent only ever describes one model.

I want a second slot, B, that loads next to the current model without replacing it. Loading B should run the same asynchronous conversion as a normal open, so I give it its own CharacterOpening, comparisonOpening_. pollOpening polls it on every call, before looking at opening_, and reports B still opening through its return value, so the caller keeps polling while either load is in flight. I keep this in pollComparison instead of generalising opening_ into a list, because the two loads end differently. The main load releases and replaces the model. B's load must leave the model alone, and it should drop texture pixels (keepTexturePixels false), since the overlay is drawn as a ghost and doesn't need them. Conversion warnings for B go to stderr with B's path in front, because the message line and progress text belong to the main model.

installComparison reports B's problems and shows them on the message line. It only replaces comparedModel when modelRead is true, so a B that fails to load leaves the previous B in place. A successful load also records comparedPath and turns showComparison on, since the user asked to see it. It sets comparisonDistance from defaultMaxDistance of the current model, when there is one. If comparisonMismatch finds that the skeletons differ, that goes on the message line too. The load is still accepted; the user is just told the overlay may not line up. install has a matching step: when the main model changes while a B exists, comparisonDistance has to be recomputed from the new model, or the bone differences would be ranked against a stale scale.

For drawing, frameContent gains comparedModel and comparedAnimation only when comparing(*this) holds. The animation index comes from counterpartAnimation, so B plays whichever of its animations matches the current one. When the comparison is off, the frame content stays as before. The draw pass and the key bindings (C opens the chooser, c toggles) live elsewhere, and I add two lines to the help text for them.

To reuse the dialog, I split loadChosenFile and move the folder logic and chooseFile call into chooseModelFile, which both loadChosenFile and chooseComparison call. While I'm there, a chosen path longer than kMaxChosenPathBytes counts as no choice. That changes the ordinary load path as well. I need to check that openChosenFile doesn't already cover this, and that dropping such a path silently is acceptable for loads.

Tests should pin down several things. pollOpening returns true while only B is opening and false once it is installed. A failed B load keeps the earlier comparedModel and comparedPath, and its problems appear as messages. A skeleton mismatch is reported but B is still installed. Replacing the main model while a B exists updates comparisonDistance. frameContent leaves comparedModel unset when the comparison is toggled off or no B is loaded. A main load and a B load in flight together should both finish without either replacing the other's model.